The command-line tool only knows `exportar` and `importar`, and both take exactly one DOCUMENTO. Users need three more actions. `comprobar` runs a whole export of a document apart from the work folder and reports what it would write, or what error it would give, without touching anything. `copias` lists the table backups kept by recent exports and restores and takes no argument. `restaurar COPIA` puts a named backup back in place. Users also want `exportar --detalles`, which prints rows per table after «Proceso finalizado». Usage, per-action help and error messages must cover all of these.

The parser is built around the `acciones()` table of `DefinicionAccion` entries. Each entry lists `Opcion`s, and every option has a value name such as CODIGO or CARPETA. Below that, the code assumes a DOCUMENTO everywhere. `lineaDeUso` hard-codes " DOCUMENTO" after the action name. `ayudaDe` prints "--nombre VALOR" for every option. `analizarArgumentos` passes `o.valor` to `QCommandLineOption` as the value name, which tells Qt the option takes a value. It then demands exactly one non-empty positional argument, with messages that name "el DOCUMENTO".

The new actions break two of these assumptions. `copias` takes no positional argument, `restaurar` takes a COPIA rather than a document, and `--detalles` is a flag with no value.

I keep the table-driven design and extend the two structs rather than special-casing actions in the parser. `Opcion::valor` may be null, meaning the option is a flag. `DefinicionAccion` gains an `argumento` member that defaults to "DOCUMENTO", is null for `copias` and is "COPIA" for `restaurar`. The usage line, the per-action help and the option registration then branch on those nulls. I define `--detalles` once as a shared `kDetalles` so it is written in one place.

The argument messages need Spanish grammar. COPIA is feminine, so "Falta la COPIA.", "solo se admite una COPIA." and "La COPIA no puede ser un texto vacío." must come out right, while the DOCUMENTO texts stay as they are now. I derive the article from the argument name; with only two argument names that is enough. For `copias`, any positional argument is refused with "Sobra el argumento X: copias no lleva ninguno."

Flags bring edge cases that Qt handles badly. Given "--detalles=si", QCommandLineParser fails with an "Unexpected value" error. I catch that case and report it in Spanish as "La opción --detalles no lleva valor.", taking the option name from before the '='. The existing check that a valued option is not repeated reads `p.values`, and a flag has no values. For a flag I therefore count its occurrences in `p.optionNames()` and refuse more than one. I set `orden.detalles` only when the action defines the flag, the same way `marco`, `qwork` and `niveles` are read only from the action's own options.

`comprobar` takes `--marco` and `--niveles` but not `--qwork`, since it works in a folder of its own. The general usage text then has to say "exportar y comprobar" for those two options and list `--detalles`. Action names in the summary are now padded to ten columns with `leftJustified(10)`, because "comprobar" and "restaurar" are longer than the old fixed two-space gap allowed for.

The `Orden` struct probably needs a `detalles` field and the three new `Accion` values. The code that runs each action also needs a look; the export already seems to build a per-table row report. Tests should pin down each new error text, which includes `--qwork` being refused for `comprobar`. They should also pin the exact usage lines for `exportar` ending in "[--detalles]", for "copias [--qwork CARPETA]", for "restaurar COPIA [--qwork CARPETA]" and for `comprobar`. Finally they should check that the full help names every action and option.